The build tool embeds every editor picture as one PNG file per scale. At the larger scales the long knob and lamp strips become very large single images, which are awkward to embed and to decode in one go. Long strips should be embedded as several smaller PNG files, each holding a run of whole glyphs, while short pictures stay as one file. The preview PNGs written for inspection should still show each picture whole. The verbose report should keep listing each picture's total size, along with how many files it was split into, so the split stays visible.

Right now DrawPicture draws each artwork into its pixel map and stores a single EncodeRgbaPng result in set.Files at the scale's PngLevel. Everything downstream reads that one file: WritePreviews writes it straight to the PNG directory under the picture's display name, Report prints its size and adds it to the byte total, and Run collects the sets for the embedded source. Once a picture's entry becomes a list of per-piece files, each of those users has to change.

For encoding I will call the new piece encoder in the artwork set code. It returns one file when ArtworkPieceCount is 1. Otherwise it copies each run of glyphs, taken across or down depending on the strip direction, into its own map and encodes that. The embedded-source writer and the editor's decoding change alongside, so this file only needs to store the list. The previews are different. A person looking at them wants the whole picture, not fragments, so WritePreviews should stop taking the files and instead encode pictures[id] in full with EncodeRgbaPng at PngLevel(options.Scale). That costs an extra encode per picture, but only at the previewed scale and only when a PNG directory is given. It does rely on the pictures at that scale still holding pixels, i.e. DrawPicture being called with keep for the previewed set. I believe it is, but it needs a look.

For Report, the size column becomes the sum of the piece sizes, and the running byte total adds that sum, not the number of entries. That is an easy slip, since set.Files[i].size() now counts pieces. I will print that piece count next to the bytes, so a split that goes wrong shows up at once.

Tests should check that drawing again and encoding in pieces matches the embedded data byte for byte, with the piece counts equal. They should also check that decoding the embedded pieces still gives the editor's full sizes, and that an out-of-range artwork yields no pieces.